Feeding a window a signaling NaN can raise the floating-point invalid-operation flag. It happens even though every path that reaches the arithmetic first checks that the entry is finite, because the compiler may widen the float to double before that check runs, and clang does this unless strict exception semantics are requested. Callers who inspect or trap on FP exceptions then see spurious invalid flags. The wanted outcome is that non-finite entries, signaling NaNs included, never raise floating-point exceptions while being counted, pushed or popped.

Today the Window paths guard with is_finite(v) and then write `const double e = v;` (or x, y) in the finite branch. In the source the widening only happens after the check. But the conversion has no visible side effects under the default floating-point model, so the optimizer is free to hoist it above the branch or compute it unconditionally. When v is a signaling NaN, the float-to-double conversion raises invalid. evaluate_lane has the same problem in a sharper form: for modes outside 1..5 it passes x straight into evaluate<M>, which probably widens it even though those modes never use the entry.

I could mark the code as strict-exceptions or add a compiler barrier. That is compiler-specific and may slow the hot path. Instead I select the value on its bits before converting. A mask is built from is_finite (all ones when finite, zero otherwise), ANDed with the raw bits, and only then converted. So whatever gets widened is either the original finite value or +0.0, and hoisting the conversion becomes harmless. The finite result is unchanged. Inside the finite branches the mask is all ones, so behaviour there is identical. For the modes that ignore x, I pass 0.0 and discard x explicitly.

All three Window sites need the helper, plus the evaluate_lane fallback. Any other place that widens an entry ahead of its finiteness test probably needs a look too. A test should clear the FP exception flags, push and pop a signaling NaN through each path, and assert that FE_INVALID stays clear. It should also check that finite inputs give bit-identical sums.